The goal limits test checks a "held by a minimum" reason with the wrong question. It solves the goal with every minimum cleared and expects that skill to come out higher. For points-limited skills it expects the opposite. A minimum reason should instead mean that one particular named minimum blocks a better plan with the skill raised. Under that meaning, the old checks can pass or fail for reasons unrelated to the reported row. The test should confirm the new meaning against a fresh solve. Its long lines should also be wrapped like the rest of the code.

Today, for each limit that WhatStops reports, `GoalLimits.EachReasonHoldsWhenSolvedAgain` builds `raised`, a copy of the goal with the skill's current value pushed up to the next value that helps. It then checks that solving `raised` does no better than the answer. Beside that, it makes a `free` copy of the original goal with `minimum.fill(0)` and solves it once. For a `Limit::Minimum` reason it expects `without.skills[s] > v`. For `Limit::Points` it expects the skill not to grow (`!without.found || without.skills[s] <= v`).

That mirrors the old explanation, which was probably built on the same unbounded solve plus a check of whether the row's skills sat at the lowest value meeting their minimum. The explanation now works differently. It looks for a single row whose minimum alone forbids a better, valid plan. That plan has the skill at its next helpful value, with the missing points taken from one source skill of another row that has a minimum. So a Minimum reason names exactly one row. Clearing every minimum at once no longer tests that claim. The skill can grow in the fully unbounded plan because of some other row entirely, and the skill's value in the unbounded answer says nothing about whether the objective improves.

The check I want is narrower and closer to the claim. I start from `raised`, so the skill is already held at `*next`. For a Minimum reason I zero only the named row, `raised.minimum.at(limit.row - 1)`, and solve again. That solve must be found, and its objective must be strictly greater than `answer.objective`. In words: drop that one minimum and the raised skill pays off. I keep the existing check that the named minimum is positive.

For a Points reason I drop the check against the unbounded solve. A skill stopped by points can well rise once minimums free up points elsewhere. The explanation reports Points precisely because no single minimum is the sole blocker, so asserting that the skill stays put without minimums would be asserting something the reason never claimed. What stays is that the free points are fewer than `*next - v`. The Slots branch is unchanged.

One edge case matters. `raised` is solved twice: first with its minimums, then, only for a Minimum reason, with one minimum cleared. The clearing must happen after the first solve, or the "no better" check would become wrong. For Slots and Points, `raised` is then solved again unchanged, which is harmless. The header comment on the test should be restated to say what each reason now means.

The rest is line wrapping. This covers the `best` table in `PlainBestUnderBounds`, the `here` vector there, and the `listed` lambda line, with the `=` starting the continuation the way the other wrapped code now reads. The explanation's own code is where the real rule lives. It probably still wants a separate look to confirm it reports Minimum in every case this test now demands.